Compressing a folder in place a second time fails for every file with a "backup area" error and exits with status 1, even though those files are just the results of the first run. A repeat run should recognise its own earlier results as already compressed and skip them, exiting cleanly. The originals kept in the cache must stay untouched and must not pick up extra numbered copies.

Today, when compress runs in place on files whose originals already sit in the backup area, the service refuses each one. That refusal keeps the first run's results from replacing the real originals, which is the important part. The cost is that a harmless rerun reports every file as failed. The service can't tell "this is the output I left here" from "this is a new file that collides with a backup." But it does keep a backup index of what it did. So the right behaviour is to look the path up there, and if the current file is the result it recorded, count it as already compressed and skip it. Overwriting the backup is not an option because that loses the original. Keeping a second, numbered backup such as ".1" would also be wrong, because it would still store a compressed file as if it were an original. A file that has changed since the first run should probably still be refused rather than skipped, so no original is replaced silently.

The in-place end-to-end test should pin this down. The second run exits 0 and reports 2 skipped and 0 failed. Its bytes_before equals the first run's after size, since the inputs are now the compressed files. The image content is unchanged, each backup still matches its corpus original, and no ".1" backup file exists. Separately, the argument parser's "needs no service" rejection for backups should fire on --url only, not on local service options, so --bin-dir is no longer rejected there. The parser test's --bin-dir usage-error case goes away with it.